There is no single way to take the current state of one part of a project, keep it, and put it back later. Only some parts have section objects. The time corrections, the amplifier block, the card identity and the start flags have none. Code that walks every section, such as clearing or checking change marks, or reading and writing the project file, lists the sections by hand in several places. Every part of a project should be addressable the same way. Its state should be readable and restorable byte for byte, and a state of the wrong shape should be rejected without altering anything. Changes between two states should mark the part as modified.

Today `ProjectData::clearModifiedAll` and `isModifiedAll` name each section one after another: the six programs, then holidays, sequences, general, bells, striking, clocks, outputs, hammers and chimes. The project-file code has its own long switch from tag to section. For the three plain blocks it calls a local `serializeBlock`, because the time corrections, amplifier and identity are bare `ByteRecord`s with no section object. Nothing lets a caller ask for "the state of part X" and hand it back later, and the start flags and `projectModified` are loose members.

I'll give each part a number in an enum kept in project-file order, with the start flags last. Then I'll add a lookup from that number to the `ProjectSection`, or null for the plain blocks. The lookup is written once as a const switch, and the non-const overload forwards through `std::as_const` and a `const_cast`. The switch lists every enumerator without a default, so a new enumerator gets a compiler warning instead of silently falling through. The six programs are indexed by casting the id, which relies on the first six enumerators staying in `ProgramKind` order. With that lookup, `clearModifiedAll` and `isModifiedAll` become a loop over the section objects. They cover the same ten kinds as before, and `projectModified` is still cleared and checked separately. I could give the plain blocks their own section classes instead, but that would change their types for every user of `timeCorrection()` and `amplifier()`. Handling them in `ProjectData` keeps them as they are.

For the plain blocks, the state is their bytes with no marks. The exception is the time corrections: their marks are the project's own change word, stored as four bytes, because `projectModified` is what flags them as changed. The start flags are five content bytes, one per flag. Restoring a state must check the shape first and only then write, so a wrong state throws `std::invalid_argument` and leaves the part untouched. The block helper compares content size against N and marks size against the expected count before copying. The time corrections read `projectModified` only after that check passes. The start flags check for exactly five bytes and empty marks before assigning anything.

Marking changes follows the sections' rule of marking only where nothing is marked yet. For the time corrections, that means setting `projectModified` to all ones when it is zero and the two contents differ. The amplifier's marks belong to the general settings' mask, so nothing happens for it here. The identity and flags are never shown as changed.

Serialising by id moves `serializeBlock` into this file, where the id-based `serialize` uses it. The project-file code then needs only a table pairing each tag with its id, which also serves as its write order. The start flags have no file body and fall through to doing nothing. The per-section `state`/`setState`/`markChanges` must exist on every `ProjectSection` subclass; the holiday table needs its names carried after the fixed bytes, and the others still need a look.

Tests should cover several things. Each of the 19 ids should round-trip through `state` and `setState` unchanged. A state taken from a different id should throw and leave the target as it was. `markChanges` on the time corrections should set `projectModified` only when it was zero and the content differs. `isModifiedAll` and `clearModifiedAll` should behave as before. A project file should still save and load to identical bytes.